The page command opens its generated file only through xdg-open, so it can't show the result on Windows, and it reads input files by narrow name, which breaks non-ASCII paths there. It should open files with the platform's default program and accept UTF-8 paths everywhere.

Today the header declares OpenWithXdgOpen as the default FileOpener for RunPageCommand. Its implementation spawns xdg-open with posix_spawnp, waits for it, and reports success on exit status zero. That depends on spawn.h, sys/wait.h and environ, so it is tied to POSIX desktops. The input file is also opened with std::ifstream on the raw string, which on Windows is read in the ANSI code page rather than as UTF-8. I'll move opening into a shared OpenWithDefaultProgram in page/default_program.h and make it the default opener. The wx desktop's OpenWithDefaultProgram can call it on __WXMSW__ so the Windows shell "open" verb gets a wide path, while elsewhere it keeps wxLaunchDefaultApplication. The input path goes through std::filesystem::u8path.

The FileOpener hook stays, so tests can still swap in a fake opener. The new function probably has to keep the bool contract, and it needs a look on each platform. Tests should check that the default opener is the shared function and that a non-ASCII UTF-8 input path can be read.